A second REST API is coming, and it has to refuse a filter on a column a resource cannot be filtered by. Today that check exists only inside the first API's script processor. Both APIs should decide it by one rule and refuse with the same wording.

Today TRESTScriptProcessor::CheckFilterColumn holds the whole rule and throws as soon as it decides. A filter is accepted when the column is a subsidiary column or the DAO's own filter column, or a filter column of the DAO's parent document, since a child object's records are also selected by the parent's columns. Otherwise it throws EUnknownFilterColumn with the "Invalid request: the filter column ... is not a column of the resource" text. The second API probably reports problems its own way rather than through this scripting exception. So I'll move the rule and its message into a free function, UnknownFilterColumnProblem, which takes the TTarvexAbstractDataAccessObject and returns the refusal text, or "" when the filter is allowed.

CheckFilterColumn then throws only when that text is non-empty, so the first API's behaviour and message stay the same. The header comment should explain the parent and subsidiary cases, so callers in the second API know why a column missing from the resource can still pass. Tests should pin down several things: a parent-document column on a line object returns "", a subsidiary column returns "", and an unknown column returns the exact message. They should also check that CheckFilterColumn still throws EUnknownFilterColumn with that message.